Formatting a card is risky in a few ways today. The confirmation question does not say which card it will erase. Between the answer and the unmount, format, zero fill and remount, nothing makes sure the device is still the card the user picked. A swapped card or a reused device name could be erased instead. The window freezes while the device work runs. A failed format gives no reason. During a recovery fill the progress bar counts data that is only in the system cache. Each step should act only on the chosen card, and each failure should be explained.

Today `FormatCard` asks the format question with only the fixed string, so the user never sees which card is meant. Only after the answer does it call `ResolveCardTarget` on `root`. It then unmounts, runs the tool and mounts again, each called straight on the calling thread. Nothing checks the device's identity between these steps. `RunFormatTool` passes only a size, a label and the device path, and its result is a bare bool. When it fails, the caller has nothing to put in `why`. The root can name a different disk by the time the dialog closes, and the tool itself only knows a node by name. So the code can act on a device other than the one listed.

I want the caller to pass the pin of the card it listed, `chosen`. A small `resolvePinned` resolves the root and rejects it with `CardChangedReason()` unless its pin equals the expected one. When the pinned card is still there, its `CardDescription` goes under the question. After the answer I resolve again against `shown->pin`. If the card was gone when the question was asked, `target` stays empty and nothing is touched. Every step that touches the device (unmount, each tool run, the open for the zero fill, the remount) first calls `IsStillPinned`. A single check at the start would leave the long gaps uncovered, so I check at each step. The tool also gets the device number and disk sequence, so it can refuse a node whose name now points elsewhere. That needs the two new options in `FormatToolArguments` and in the argument parser, where `-q` without `-d` is rejected.

The slow calls go through `RunKeepingInterfaceAlive`, which probably runs the work while the interface keeps painting. `RunFormatTool` gains a `why` out-parameter. It fills it with the tool's trimmed output, or with a fixed message when the tool could not be started. For the double run after a zero fill, the first failure's reason is kept. If only the second run fails, its reason replaces it.

`CZeroFill` changes shape because the dialog now runs its steps on a worker thread rather than pumping messages. `WriteNext` wrote one chunk at the file position. I replace it with `WriteBatch`, which writes about one percent of the volume, rounded up to whole chunks and at least one chunk. It uses `pwrite` at explicit offsets, so `Start` no longer needs the `lseek`. It retries on EINTR and calls `fdatasync` before `m_progress.Add`, so the percentage means data that is on the card. On any failure it closes the descriptor on that same thread, because the last close of a device waits for its data. `Finish` does the final `fsync` and `close`, and success requires both. `Close` stops fsyncing and ignoring the result. `Start` resets `m_finished` and closes again when the size is not positive.

Edge cases to check: a volume smaller than a chunk, where the batch is one chunk capped at the volume end. Short writes, which advance `at` by what was written. `WriteBatch` once everything is written returns false with nothing to do. `Finish` is called before `AllWritten`. The dialog has to follow with `startStep` and `stepEnded`. Its destructor waits for the running step.

Tests should use a fake card that is formatted with its own pin, through a helper that calls `PinCard`. They should pin down three things: the question names the card, a swapped or missing card stops every step with the changed-card reason, and the tool's failure text reaches the outcome. A tool test should point a link named like the card at another block node and expect a refusal.